The sources do not follow one layout. Access specifiers sit flush with the class keyword, trailing comments line up in blocks that drift out of step, short loops and function bodies are sometimes squeezed onto one line and sometimes not, and some long lines run far past any sensible width. Every edit brings whitespace noise into review, and no one can tell which layout is right. The whole project, tests included, should be laid out in one consistent, machine-checkable way, with no change at all to what the code does.

Right now the test host header has `public:` and `private:` at column zero inside classes whose members are indented by four. Its trailing comments on the `TestRun` methods are aligned to the widest declaration around them, so `alt`, `click`, `command`, `focus`, `click_into` and `select` carry extra padding that `type_into` and `replace` have already set. `template <class W>` sits on its own line above `open`. The neighbouring files mix one-line loop bodies and one-line function definitions with expanded ones, and some lines, like the `lower_bound` call in the country table and the long `write` call in the operator flow test, run wide.

The cause is simply that nothing enforces a layout, so each hand formats a little differently. I would rather fix this once by running a single formatter configuration over every file than tidy files by hand, which would only drift again. The rules I settle on are: access specifiers indented two spaces (half the member indent), trailing comments aligned per run of consecutive lines, a short template header allowed on the same line as its declaration, loop bodies always on their own line, out-of-class functions never collapsed to one line while inline members in a class may stay short, and long calls and constructor initialiser lists wrapped at one fixed column.

The edge cases are mostly about the formatter making choices I have to accept. Comment alignment regroups, so the `type_into`/`replace` pair and the following block each get their own column. The formatter may join lines too: the nested `on_modal` lambda in the operator flow test collapses onto one line once it fits. Brace-initialised tables, like the cases in the country table test, get re-columned. None of this may alter tokens, only whitespace and line breaks, so string literals must come through intact even where a call is split around them.

Every source and test file has to be reformatted at the same time, or the next edit to an untouched file will show a huge unrelated diff. For checking, the existing test suite has to build and pass exactly as before, since behaviour must be unchanged. A formatting check that fails when any file differs from the formatter's output would hold the layout in place from now on.